When a page asks a question (a server warning, a yes/no box, the connection-type dialog, an FTP login, or access to a file folder), the dialog just appears. If the user is working in another window, nothing tells them that a page is waiting for an answer or which site it is about. Such questions should be announced on the desktop with the site they concern. Clicking the announcement should bring the waiting question to the front, and the announcement should go away once the question is answered. Without this, pages stall silently.

Every question in SessionQuestions goes through InTurn. It queues a Turn for the pageId and waits for the questions asked before it. Then, if PageThere still holds, it runs the show callback with the turn's withdrawal, and otherwise it withdraws the turn. Ask takes a message box, Warn and AskYesNo build one, and all three pass only the pageId. AskConnectionType, AskFtpLogin and MayUseFileFolder each wrap their own prompt-service call in InTurn. Nothing tells the prompt service which site a question concerns before the dialog comes up. That information is what a desktop notification needs.

InTurn is the one point where every question is actually put on screen. So I put the announcement there, immediately around the call to show: announce, show, then withdraw the announcement. Doing it inside each prompt-service method would repeat the same pair in every dialog path. It would also risk announcing questions that never reach the screen. Placing it in InTurn means a question withdrawn while it still waits its turn, because its page went away, is never announced. Only the PageThere branch announces. The else branch stays a bare withdrawal, now braced.

For the site to reach the announcement, InTurn needs a site argument. Ask, Warn and AskYesNo take it too, defaulted to an empty string so their existing callers keep compiling. The empty string means nothing is named. AskConnectionType passes siteName, AskFtpLogin passes shownName, and MayUseFileFolder passes the folder. The folder has already been checked to survive PageInput::SanitizeForPrompt, using kMaxSheetPathLength, unchanged. The text comes from pages, so InTurn runs it through PageInput::SanitizeForPrompt before handing it to AnnounceQuestion, the same cleaning the connection-type dialog already applies to the site name. All callers check m_prompts before reaching InTurn, so calling it unconditionally in the shown branch is fine.

The withdrawal comes after show returns, whatever the answer was: OK, cancel, or a withdrawal while the dialog is on screen. That matches the promise that the announcement goes once the question is answered. Because questions are asked one at a time, I expect the announcement and its withdrawal to alternate strictly.

Elsewhere, ISessionPromptService needs AnnounceQuestion and WithdrawAnnouncement, and the header comments for SessionQuestions should explain the site argument. The scripted test prompts record announcements, with "-" standing for each withdrawal. The desktop service posts the work to the UI thread with CallAfter. It lazily creates a platform::DesktopNotice and shows a summary naming the site, or generic text when the site is empty. A click raises every CPromptDialog. If no notification service is available, the failure is logged once and the question still shows.

Tests should pin down several cases. A warning with a site produces that site followed by "-". Several queued questions produce strictly alternating site and "-" entries. A question whose page disappears before its turn produces no entry. Warn without a site announces an empty string. A site containing characters the sanitizer cleans is announced in cleaned form. The connection-type, FTP-login and folder questions each announce their respective name.